A script's time budget stops runaway loops only while the interpreter is executing instructions. A script that spends its time inside long native work, such as huge array joins, catastrophic regular-expression backtracking or deeply nested eval compiles, runs far past the budget. The host is then blocked. The same budget should stop all of these and report that the script "was stopped".

The existing runaway tests, such as the nested-call case, cover scripts that loop in interpreted code, where the budget check after each instruction catches them. Native operations do a lot of work per instruction. A single join on an array of 1 << 28 elements, or a regex test like /(a+)+b/ against a long run of 'a' followed by 'c', can take an unbounded time before control returns to the instruction loop. So the deadline is probably only checked where instructions are dispatched. The fix is to check the same deadline inside the long native paths: join or string building, the regex backtracker, and eval or compile. It should not be a separate timer, so one budget and one E_ABORT outcome cover every case.

The abort has to propagate as an error that try/catch cannot swallow; otherwise the loop with the catch block keeps running. Nested eval must also stop at every level. I'll pin this down with a test that sets a 200ms budget and runs each slow-native script through expectFailure with E_ABORT and "was stopped": the plain join loop, the same loop wrapped in try/catch, the single huge join, two backtracking regexes, and a twelve-level nested eval inside an infinite loop.